On Windows, the Start menu folder and the desktop folder are guessed from APPDATA and the home folder. A user with a redirected or relocated desktop or Start menu gets shortcuts in the wrong place. They should go where Windows itself says these folders are, and the guessing should be used only when Windows cannot say.

Today baslatKlasoru builds the Windows Start menu path as APPDATA\Microsoft\Windows\Start Menu\Programs\KORVEL. masaustu takes home\Desktop if that is a folder, otherwise home\OneDrive\Desktop. Both hard-code where Windows usually puts these folders. A folder that group policy or the user has moved elsewhere is missed, and the OneDrive fallback handles only one common kind of redirection. The System interface's UserFolder is gaining a Windows meaning for desktop (the Desktop known folder) and a new startMenuPrograms entry. So these functions should ask the system first and join KORVEL onto the Programs folder it returns.

I am keeping the old derivations as the fallback, for when the lookup gives nothing. That fallback probably matters for test doubles and odd prefixes. The Linux behaviour is unchanged. For this header, only the comments need updating so they describe the new order. Tests should check that a reported folder wins, and that the APPDATA and Desktop/OneDrive fallbacks still apply when none is reported.